In the pest entry window, the standalone drop-downs for area, location, latin name, life stage and common name already offer the values in use. Editing those same columns directly in the grid gives no such help: you have to type every value by hand. The grid's cell editors should offer the same lists, fresh each time an editor opens. Common names should come from the pest list.

Today `refreshlookup` closes the query, sets the statement, opens it and collects the first column into a list. It then always pushes that list into the given combo through `TwwDBComboBox::SetItems` and returns nothing, so it can only feed a combo. For the grid, I give each of the five columns a drop-down editor through `dbgrid->SetColumnEditor`, with a provider callback that runs the same "select distinct <field> from <table> order by <field>" query each time an editor opens. This reuses the existing lookup queries (`traparealu`, `traplocationlu`, `latinlu`, `lifestagelu`, `commonlu`) rather than adding new ones. `common` reads from `pestlist`; the others read from `pests`.

To share the code, `refreshlookup` returns the list and only touches the combo when one is passed, so the grid calls it with nullptr. The query runs inside `CallHandler`, probably to handle database errors the way the other handlers do. The header comment and declaration change with it. The test should append a row, read the area, life stage and common columns' header `ItemsProvider`, and check that the new area shows up in sorted order, that an empty life stage appears first, and that common names come from the pest list, apostrophes included.